The aligned heap behind the platform layer always uses the system allocator (posix_memalign, free, malloc_usable_size), and nothing lets us choose otherwise. We want the default allocator to be a configure-time choice between mimalloc and the system one. Choosing mimalloc must not replace the process's own malloc, and the system allocator should serve when mimalloc cannot be loaded. A block must never be freed by an allocator other than the one that made it. Callers should be able to ask which allocator actually serves, and the inline fast path should stay one call away.

Today AlignedAllocOrStop is an always-inline wrapper around posix_memalign. When alignment is below a pointer, or the call fails or returns null, it falls through to AlignedAllocOrStopSlow. AlignedFreeInline is a plain ::free. There is only the system path, so to offer mimalloc I have to decide this in the header itself, because the fast path is inlined into every caller.

I keep the system branch exactly as it is under an #else, so a "system" build compiles the same code as before. For the mimalloc build I considered calling mi_malloc_aligned directly. That would mean linking mimalloc the usual way, and then its malloc could end up in the global symbol scope and take over the process's allocator. Instead I load it privately on first use and go through function pointers held in a Detail::gDefaultAllocator struct of atomics: allocate, free and usableSize. Until the first call makes the choice, the pointers aim at functions that make it. Loads are relaxed because the pointer values are all the callers need. Once the choice is made, both the inline paths and the exported AlignedFree and AlignedUsableSize read the same table, so a block never crosses allocators. If mimalloc fails to load, the table is filled with the system functions. DefaultAllocatorName reports which one won. The resolving stubs, the dlopen call and the name function all go in the implementation file, which I still need to write along with the configure option YR_DEFAULT_ALLOCATOR that defines YR_DEFAULT_ALLOCATOR_MIMALLOC.

There is one mimalloc 2.0 edge case I have to handle. When alignment is above its natural 16 and the size is a multiple of that alignment, mimalloc serves the request from a plain size class and assumes the block is aligned. At 256 and 512 bytes some of those blocks are not. AlignedRequestSize adds one byte in exactly that case, which pushes the request onto the aligning path. The slow path still gets the caller's original size. Alignments at or below 16 pass through unchanged, and so do sizes that are not multiples of the alignment.

On the allocation side, the mimalloc fast path has no `alignment >= sizeof(void*)` guard, so I still need to confirm that the resolved function, whether mimalloc or the system fallback, accepts any power-of-two alignment. Otherwise small alignments have to be raised inside it, as the contract promises. Returning null still routes to AlignedAllocOrStopSlow, and that function has to keep the zero-byte retry and the fatal stop working with the new table.

The tests should check that DefaultAllocatorName matches the configured choice. They should then churn a few hundred live blocks of 16 B to 4 KiB at alignments from 1 to 4096, with sizes trimmed by a few bytes. Allocation and freeing should alternate between the inline and exported entry points, and the test should check alignment, check that the usable size is at least the request, fill each block with its own byte, and periodically confirm that no blocks overlap and every fill survives until its free. A second test should make the choice and then confirm that mi_malloc is not visible through dlsym(RTLD_DEFAULT), so the process's malloc is still the C library's.